The rich text box keeps its own private copies of the rules for reading a character format's effective font family, point size, bold, italic and underline, for mapping paragraph alignment to the control's numeric codes, and for turning RTF text with non-ASCII characters into bytes for the reader. Other parts of the rich text code need the same rules. Separate copies can drift apart and give inconsistent answers for the same document. The box should use one shared definition for all of these. Its behaviour must stay the same: it offers left, right and centre only, and reports justified paragraphs as left.

Right now the anonymous namespace of the box's source file defines familyOf, sizeOf, boldOf, italicOf and underlineOf. Each one reads a property from the QTextCharFormat when it is set and otherwise falls back to the document's base font. Bold means a weight of DemiBold or heavier. Underline checks both TextUnderlineStyle and FontUnderline. The same namespace has alignmentOf, which maps AlignRight to 1, AlignHCenter to 2 and anything else to 0. It also has toRtfBytes, which writes ASCII through unchanged, uses codepage::toAnsi to turn other characters into cp1252 bytes, and writes a \uN? escape with a signed 16-bit value when there is no byte. SelFontName and the other Sel getters pass these helpers to uniform. SelFormat calls them through readAll and follow. SelAlignment goes through alignmentOf, and setSelAlignment hardcodes the integer mapping.

The problem is that these rules are useful beyond this one widget. The reader, the writer and other callers need the same "effective value" logic and the same alignment codes. If each file keeps its own copy, they will drift, for example on the DemiBold threshold or the underline check. So I am moving the character-format readers and the alignment mapping into a shared richformat module, and the RTF byte encoding into its own shared header. The box then includes rich_format.h and rtf_bytes.h in place of codepages.h. The shared functions keep the same (format, base font) signature, so uniform<T>(richformat::family) and the other calls drop in without changes. I could keep thin local wrappers around the shared calls, but that would bring back the duplication I am removing, so I call richformat:: directly.

Alignment needs the most care. A shared mapping probably has to cover justified text as well, because the reader and writer deal with \qj. The shared module therefore gets named codes: Left, presumably a Right and Center matching the old 1 and 2, and Justified. The control still knows only 0, 1 and 2, so I add a small controlAlignment wrapper that folds Justified back to Left. SelAlignment compares paragraphs through that wrapper, so a justified paragraph next to a left one still counts as uniform, which matches the old result of 0. In setSelAlignment I pass Justified on as 0 before calling richformat::alignmentOf. This keeps the setter from creating justified paragraphs the control cannot report. I still need to check that alignmentOf sends unknown values such as 3 or negative numbers to AlignLeft, as the old ternary did. I also need to confirm the Left, Right and Center values really are 0, 1 and 2.

toRtfBytes leaves this file completely, and any caller here that spliced RTF strings for the reader now has to use the shared function. I need to check those call sites. codepages.h is no longer included, so if anything else in this file used codepage:: directly, it has to be covered another way.

Edge cases: a char format with an empty FontFamilies list should still fall back to the base family. A format with no underline property should inherit the base font's underline. Weight exactly at DemiBold counts as bold. For toRtfBytes, characters at U+8000 and above must produce negative \u values.

Tests should pin down several things. SelAlignment on a justified paragraph returns 0, and on a mix of justified and left paragraphs it returns 0 rather than nullopt. setSelAlignment with 1 and 2 gives right and centre alignment. A justified-code argument gives left. An out-of-range argument gives left. The Sel font getters and SelFormat return the same values as before on documents where the properties are set and where they are inherited. A shared toRtfBytes test checks ASCII, a cp1252 character such as the euro sign, and a character outside cp1252 with a code above 0x7FFF.